In the order chart legend, the call that adds the "shifted" entry packs its long tooltip text, the translation and the `.arg` substitution into one very long line. It is hard to read and review. Restructure it to match the surrounding code, with the legend text itself unchanged.

In `DrawOrderChart`, the "shifted: entries the list really moves" legend entry gets its description from a single nested expression. That expression holds a long `QObject::tr` string about how the key store moves the shorter side of a list under a threshold, then about the square root of the list's size. It fills the threshold through `.arg(CountLabel(double(SentinelList::kRunsFrom)))`, and all of it sits inside the `PointsEntry` call on one line. This is purely a layout and readability problem. I pull the description into a local `const QString store` and split the literal into adjacent pieces. The compiler joins them, so the source text passed to `tr` should be the same, provided the split keeps the space at the break. That matters because a changed source text would miss its existing translation.

I keep `tr` on the whole string rather than translating the pieces separately, so translators still see one message. No behaviour should change. A test could check that the legend tooltip text stays identical. An include is being reordered in another file at the same time, which is unrelated housekeeping.